The platform message loop carries test-only hooks: one replaces the periodic event-loop run in `yield()`, the other replaces how the program ends. Outside tests, ending the program flushes the output streams and exits on the spot. No destructors run, so whatever objects hold open is left as is, a rename run's journal among them. The program should end the way it ends anywhere else, with its objects closed. The message loop should also keep no special seams for tests, since runs no longer rely on yielding to let the user act.

Today `yield()` first checks `yield_hook()` and, if one is set, calls it instead of the throttled `processEvents`. `end_program()` likewise calls `end_hook()` if set. Otherwise it calls `std::fflush(nullptr)` and `std::_Exit(0)`. `_Exit` skips static and stack destructors entirely, so a run's journal is never closed by its owner. The hooks exist only so tests can step a run yield by yield and avoid killing the test process. The yield hook even had to be a plain namespace-scope object to keep the per-call check cheap.

I am dropping both hooks and `set_yield_hook` / `set_end_program_hook`, along with the test header that declared them and `reset_test_hooks`. `end_program()` becomes `QCoreApplication::quit()`, so the loop returns and the program unwinds normally. The yield throttling stays as it is: every sixteenth call reads the clock, and the loop runs at most every two milliseconds. I am rewording its comment, because the callers are now the frame's layout and the file list reading a large folder, not a rename run. As far as I can tell, a run now advances step by step through the loop rather than yielding. One thing still needs a look: every caller of `end_program()` must cope with it returning, since `quit()` only takes effect once control goes back to the loop.

Each test file loses its include of the header and its `reset_test_hooks()` calls in cleanup. The tests that counted yields need rewriting. They click the button directly to start the run's first step, act while `running()` holds, then drive the run to its end. They should pin down three things. A folder change mid-run is refused. A second click mid-run is ignored. Closing the window mid-run leaves an interrupted journal whose entries match the renamed files.